When a recording stops by itself, the app can't tell the user why, because today the only thing that comes through is the system's raw message. The user should get a plain sentence for each case: the microphone was disconnected, the disk filled, or capture failed for another reason. In every case, what was recorded is kept.

The capture worker's header declares interrupted(QString reason) and interrupt(const QString& reason), so only a text travels upward. The worker builds that text from the system's account and appends whatever finishFile() reports. Above the worker, MicrophoneRecorder passes the string along, and MicRecording only logs it and emits interrupted() with no argument. Because the text is the system's own wording, meant for the log, the recording layer has no dependable way to pick a sentence for the user. Parsing the string would be fragile. I'll give both declarations a CaptureEnd cause next to the reason. Keeping the reason lets the log go on showing the system's account, and the cause drives the user-facing sentence.

The worker needs to include the new capture_end header. In readAvailable, a DiskFullError should map to diskFull, and it has to be caught before the general AudioError catch, which maps to failed. The device-gone paths in onStateChanged and checkDevicePresent map to microphoneLost. The MicRecorder interface, MicrophoneRecorder::onInterrupted, the MicRecording connection and the fake recorder all carry the cause through. A test should drive sayInterrupted with each cause and check that the matching sentence comes out, and that a take the user stopped gets no sentence.